The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Call arguments are aligned under the opening parenthesis in some places and given a fixed indent in others. Short switch cases put the return on the same line as the label. Include blocks in the tests are in no fixed order. As a result every edit brings unrelated whitespace churn, and reviews are noisier than they need to be. I want the import planning code, the settings helpers and the tests reflowed to one mechanical style, with no change in behaviour.

The import planning code works, but its layout has drifted. `ImportPlan::make` has a `remembered.insert(...)` call and a `candidates.find(CandidateKey {...})` line that are much longer than their neighbours. The `visitChildElements` argument lists are aligned under their opening brace. The `std::lower_bound` and `std::sort` lambdas are pushed far right to line up with a parenthesis. `LineStatusWord` writes each `case ...: return ...;` on one line. The `seenIds` declaration pads its trailing comment so it lines up with the next line's comment. None of this is wrong, but it is hand-made.

The root cause is that no single formatter pass has been applied across the code. I don't want to fix the worst lines by hand. I'll run one formatter configuration over every affected file, so the result can be reproduced by anyone and checked later. That gives a fixed column limit and a fixed continuation indent in place of alignment to the open parenthesis. Case labels get their own line, operators such as `=` and `+` lead wrapped lines, and trailing comments get a single space. Doing it all in one sweep keeps the churn to one place instead of spreading it across future feature work.

This has to be a pure whitespace and ordering change, so I need to read a few spots carefully. The nested conditional in `StatementNarration` gets laid out as aligned `?` and `:` columns. The grouping must stay "memo empty or equal to payee gives payee, else payee empty gives memo, else both joined". The text only moves, so precedence is untouched, but the new shape looks different enough that I want to confirm it. The SHA-1 fingerprint expression in the `fp:` key keeps `.toHex()` chained on the hash result, even though the indentation around it becomes uneven. The `plan.bankAccountId()` condition in `ApplyImport` is split before `&&`, and that split is safe.

The other files get the same treatment. In the settings helpers, `headerId`, `ImportMatchDays` and the base64 names handling are wrapped. In the tests, the long XML string literals are re-split at different points. Adjacent literals concatenate, so the bytes stay the same, but I'll check that no split lands inside an escape sequence. The test includes get regrouped: `<QtTest>` joins the other Qt headers, and the project headers are sorted, which moves `FullDisk.h` and `TestSupport.h` ahead of the `store/` headers. That is the one place where layout could affect meaning, if a header quietly relied on something included before it. I probably need to look at whether those two headers are self-contained.

Other files may need the same pass so the style is uniform. I'll run the formatter over the whole tree rather than only the files I touched. After that I'll look for lines it formats awkwardly, such as the `GetSetting(...).toInt(&ok)` chain or the indentation of the hash expression. Those are acceptable as long as a second run leaves them unchanged.

For verification, the project must build cleanly and the existing tests must pass with no changes to their expectations, since the generated XML, fingerprint keys and status words are all unchanged. A useful extra check is that the formatter run is idempotent: running it again produces no edits. Wiring that into the build or CI as a format check would probably be worthwhile, so the layout doesn't drift again.